The large-file benchmark no longer builds after the platform, password-file and editor interfaces were reworked. It keeps its own silent platform double, which implements members that no longer exist, and it still calls the old plain-line writer and sets the editor's mode by string. I want the benchmark compiling and measuring the same things again: load, store, the edit round trip and adding an entry through the editor, all timed against `sort -f`. It should also stop carrying its own platform stub, so the next interface change does not break it separately from the tests.

The benchmark defines a QuietPlatform that derives from Platform. It answers every MsgBox with 1, does nothing in ShowModal, aborts in End, and implements Quit, DoEvents, SetBusyPointer, DefaultPrinter and a void WinHelp. It installs itself with SetPlatform(&quiet) and points programDir at each corpus through a global. Its corpora are written with PasswordFile::WritePlainLines, and the add benchmark sets the editor's EditMode to the string "ADD". After the rework none of this fits. SetPlatform now takes a group of four interface pointers rather than one Platform pointer. Quit, DoEvents, SetBusyPointer and DefaultPrinter are no longer members to override, and WinHelp returns bool. WritePlainLines is gone, with PasswordFile::Content producing the bytes and FileOps::WriteAtomic writing them. Passedit now has BeginAdd for entering add mode.

I could rewrite QuietPlatform against the new interfaces, but that keeps a second double to maintain alongside the tests' ScriptedPlatform. ScriptedPlatform already implements all four roles, installs itself through install(), and exposes programDirPath as a plain member. Reusing it means the benchmark moves with the tests whenever the interfaces change again. So I'll drop QuietPlatform, replace gQuiet with a gPlatform that points to a ScriptedPlatform, set programDirPath in useCorpus, and call platform.install() in main. I'll put a short comment on the global saying what the double does for the benchmark. At teardown I'll call SetPlatform({}) instead of passing nullptr, because the argument is now an aggregate.

For the corpus, I'll write the password file as FileOps::WriteAtomic(path, PasswordFile::Content(lines)), which should produce the same file the old writer did. This probably matters for fairness against `sort -f`: the plain file and the password file must still hold the same lines. In the add benchmark, editor.BeginAdd() replaces the string assignment. The rest of that loop stays as it is: serial-numbered names of equal length, so that no new name is the start of another.

There are a few behavioural differences to keep in mind. ScriptedPlatform::End throws ProgramEnded rather than printing a message and aborting. If the program ever ends mid-benchmark, the exception should still stop the run, but without the old message; I think that is acceptable. Rnd now draws from QRandomGenerator whenever nothing has been queued, whereas QuietPlatform always returned 0.5. If any timed path uses Rnd, runs may vary slightly; I'll check whether any does. windowsDirectoryBuffer now comes from the double's own windows folder and no longer follows the corpus directory. I should confirm the timed paths don't read from there. I also need to check that ScriptedPlatform's MsgBox answers OK by default when nothing is scripted, since the benchmark relies on that and doesn't queue answers.

Other changes follow. The benchmark now includes ScriptedPlatform.h and core/FileOps.h instead of frame/Platform.h and QPrinter, and the QLineEdit include moves in with the other Qt headers. The benchmark's build target probably has to compile or link the ScriptedPlatform source and find its header, which lives with the tests. I'll look at the build file for that.

There is no test for a benchmark as such. The check is that it builds and that each benchmark runs to the end without reaching End or an unanswered dialog. The corpus written through Content and WriteAtomic should load back with the expected number of entries, and the add loop should keep producing distinct names across the library's repeated runs.